TRectangleTool raises its OnDragging, OnResizing, OnDragged and OnResized events with bare "if assigned, call" checks. Elsewhere in the chart code, events are being moved to one shared way of firing. This tool should fire its events the same way, so that handler invocation stays uniform and behaves the same as the other tools and series.

Today ChartMouseEvent in TRectangleTool tests each handler and calls it directly with this. That happens for OnDragging after MoveTo and RepaintTool during a drag, and for OnResizing after a resize repaint. On cmeUp it fires OnDragged once IDrag is cleared, or OnResized once IEdge is reset to EdgeNone. Other event sites are moving to the event's Fire method, which takes the firing object first and then the handler arguments. Each call's result is discarded with static_cast<void>. I'll follow that same pattern here and not keep the ad hoc checks. A mix of call styles is exactly what the shared mechanism is meant to remove.

Fire with no handler assigned should be a no-op. I'm inferring that from other sites dropping their Assigned() guards, and I still need to check it. The arguments stay the same: the tool is passed as the sender. The ordering of state changes before each event stays as it is. A test should drag and resize the tool and confirm that each handler fires once at the same point. It should also confirm that nothing breaks when the handlers are unassigned.